The benchmark sometimes fails before it measures anything. Each section begins by connecting an attenuator handler to a simulated device. The device has to identify itself within 100 ms of the pause, and on a busy machine, such as a shared CI runner, a thread can stall for longer than that. When it does, the whole section reports "did not connect" and the run fails. Setting up a measurement is not what the benchmark measures, so one unlucky stall during setup should not fail the run. This applies to sections 1, 2, the design-cost sections and 6. Section 3, which times the connect itself, must keep a single attempt.

Right now sections 1, 2 and 6 call handler.Connect(device.Path()) once, and so do all three places in DesignCost: the warm-up handler, the loop that creates n handlers, and the single handler in the block after it. If that one call returns false, the code calls Fail and returns. Connect depends on the device answering within a short window after the pause. The benchmark often runs next to other work, so a single scheduling stall is enough to make Connect fail. The failure comes from timing during setup, not from a fault in the library.

I want a small helper in the anonymous namespace, next to the other file-local helpers. It takes the handler and the path and calls Connect up to three times, returning true on the first success. I am not changing the library's identify timeout or adding a sleep between attempts. The library's behaviour is what we benchmark, so it should stay as it is, and a retry already gives the scheduler another chance. I also keep the helper out of section 3 on purpose, because that section times Connect itself and a retry would hide a real slow connect inside the measurement. A short comment on the helper will say so, so that nobody later "tidies" section 3 onto it.

There are edge cases to consider. I am assuming that calling Connect again on the same handler after a failed attempt starts a clean connection. That still needs a check in the handler: if a failed Connect leaves a half-open port or state that makes the next call fail or leak, the retry will not help. In the DesignCost loop, memory is measured around the creation of n handlers. A retried connect could allocate a bit more, but only in the rare stalled case, and it does not change the normal path. The error messages passed to Fail stay the same. Three attempts bound how long a genuinely broken device can delay failure to about three identify windows.

A test would need a device that stays silent for the first identify and answers the second. It should check that sections which use the helper get past setup, and that section 3's connect timing still counts exactly one attempt. At minimum, the quick CI run should keep passing on a loaded runner.